Saving a scene writes every float attribute as fixed-point text with six decimals. Today each float is widened to double and goes through the general double formatter, and that path is slow when a scene holds many floats. I want a faster float-specific way to write these values. Its output must be byte-for-byte what printf's "%.Nf" gives, because saved scenes are compared as files. That covers ties, negative zero, tiny and huge values, and inf and nan. It also needs a test that proves it matches printf.

JoinFloats currently calls AppendFixed with double(value) and 6 decimals. AppendFixed handles any double with up to 20 decimals and falls back to a format string when its fast route fails. A float has only 24 significant bits, and 10^9 adds a factor of 5^9, which is about 21 more bits. So the float times 10^decimals, for decimals up to 9, is exact in a double. Rounding that product with nearbyint (to nearest, ties to even) gives the same rounding printf applies to the exact value. I can then write the digits from a uint64_t into a small buffer, add the point and a sign taken from signbit so that -0.0 and tiny negatives print as "-0.000000", and append the result. If the scaled value is 1e19 or more, or decimals is out of range, or the value is not finite, I hand it to AppendFixed. That way the large magnitudes, inf and nan keep their current text.

The header declares it next to AppendFixed, and JoinFloats switches to it. Whether other float writers should switch too still needs a look.

The test has to pin down agreement with snprintf("%.*f", double(value)) exactly. I check fixed cases for decimals 0 through 10: ±0, the halfway values 0.5, 1.5, 2.5 and -2.5, values that round to "-0.0…", the smallest denormal, 1.8e19 and 3e38 just past the fast path, and 2^24. I add 200000 random bit patterns that span every exponent, with decimals cycling through 0 to 9, plus infinities and NaN at 6 decimals.